The tests replay the model's random draws by calling the C library's srand() and rand() directly. Their exact expectations then depend on that global generator, which differs between platforms and standard libraries. The model should draw from a single generator that it owns and that tests can seed and replay. A run seeded the same way should then reproduce identically everywhere, and the tests should stay meaningful.

Today the bottleneck test, like the wander, founder, field, search-index and mating tests, seeds with srand(seed). It replays the expected victims with rand(), reseeds and runs BottleneckEvent. It then checks that the next rand() equals the captured draw, which confirms one draw per victim. That only works while the model itself calls rand(). Its sequence is implementation-defined, so the pinned outcomes can shift between toolchains. Any other rand() caller would also silently disturb the replay.

I'll route every draw through the project's own seed and draw functions, probably SeedRandomGenerator and Rand. The tests then need to use them the same way everywhere: seeding, replaying, and the trailing "next draw" check that pins draw counts. The arithmetic stays the same, including the modulo of static_cast<unsigned>(Rand()) by the shrinking population size. Some other call sites still need a look. These include the field test's scaling by 4.656612873077393e-10, the replicate runner and the snapshot. In each, Rand() must cover the same range rand() did, and no model code may still call rand() directly.